The startup benchmark reports only two moments for the program: when the login window first paints, and when the process exits. The program now builds the other windows and the icon after that first painting. That leaves a gap: nobody can see how long it takes until every window is actually built, or how much processor time that work uses. The report should show that point in time along with its processor time. It should also show how much the login window adds on top of a bare program that displays a single label, so regressions against that floor are visible.

Right now `esegui` runs the child program, reads its standard output, splits it on spaces and requires exactly two numbers. The first is a nanosecond timestamp for the first painting, which gets `t0` subtracted. The second is processor time. Both are converted to milliseconds and pushed into `Tempi` with the exit time. The program being measured probably now also reports the moment its deferred work finishes (the five other windows and the icon) and the processor time at that moment, so it writes four numbers. The old parser rejects that output outright because of the size check.

I'll replace the two hand-written parses with a small loop over a fixed array of four values. It stops at the first failed `toLongLong`, and the size check becomes `parti.size() == 4`. That is simpler and less error-prone than copying the ternary chain twice more. Values 0 and 2 are timestamps and get `t0` subtracted. Values 1 and 3 are processor times and are only scaled. I'll add two vectors to `Tempi`, `pronto` and `processorePronto`. A side effect is that the baseline and bare-label runs go through the same `esegui` and must now also print four numbers. Those helper programs still need a look, and probably an update, or every run will fail.

In `main` I'll print a line with the median of `pronto` and of `processorePronto` for the program. It gets a two-line explanatory label, using a direct `printf` because `riga` pairs two columns and there is no baseline counterpart. I'll also add a `riga` comparing `p` with the bare one-label median, to show what the program adds to the text floor. A check should confirm that output with three or five fields is rejected, and that `pronto` is never earlier than `dipinto`.